The save-dialog test only checks that the dialog returns the typed path and that its default SAVE folder exists afterwards. It never puts a saved game in that folder, so the dialog's listing of existing files goes untested. The test should start with a save already present, so that listing is exercised during the same run.

At present SaveDialogAnswersThroughTheWidenedStructure copies COMDLG16.EXE into the run folder, feeds scripted key input, and checks that the output contains path=C:\SAVE\save3.sav. It then asserts that a SAVE or save directory exists, which shows only that the dialog created its default folder. With that folder empty, the code that fills the list view never has an item to add, so a fault there would not show up. I want to create SAVE/SAVE1.SAV containing a little text before the run. The dialog should then list it through the list view's item messages, which is probably the path we care about in the widened structure.

Once the test creates the SAVE directory itself, the directory-exists check proves nothing, so I drop it rather than keep a check that always passes. The path assertion stays as it is. Its scripted keys S and A probably type the new name, so the existing file should not change the expected save3.sav answer. The listing is covered only in the sense that it runs without breaking the dialog. I could add an assertion on the listed name, but that depends on output the program may not print, so I leave it out.